Work that is still pending in the session's transaction can be lost without any error. After a separate transaction commits its own work, the connection behaves as if the session held nothing unsaved. If the link then drops, it quietly attaches again and the earlier uncommitted writes vanish. A lost link with pending work must always be reported.

Today `inSeparateTransaction` sets aside the scope depth, the failed flag and the after-commit work, and restores them afterwards. It does not do the same for `m_unsaved`. The writes inside the separate transaction probably set that flag, and its commit probably clears it. So once the call returns, `m_unsaved` reads false even though the session's transaction still holds uncommitted writes. With `idleCheckMs` at 0, `checkLink` then sees a lost link with nothing unsaved and attaches again in silence. Those writes are gone.

I will save `m_unsaved`, start the separate transaction with it cleared, and put it back in `restore`. If the link breaks during the separate transaction, I will fold the saved value into `m_lostUnsaved`, so the session's pending work still counts after the loss. I also want a flag for "inside a separate transaction". `checkLink` must not reattach while the session's transaction waits aside on the link. `lostWithoutUnsavedWork` in the header must return false there too, so no operation is quietly run again.

The test should open the connection with `idleCheckMs` 0 and insert an item without committing it. It then commits a second item in a separate transaction and cuts the link. The next insert must throw `DbError`, and another terminal should see only the separately committed item.